The GUI test runner already gives each run its own throwaway state folder, but window settings still land in the real application configuration folder. Tests therefore read and write the user's actual settings and can interfere with one another. Each test run should use its own settings and leave nothing behind.

Right now the test main makes a QTemporaryDir, points XDG_STATE_HOME at it, creates the QApplication and runs the gtest suite. A window's settings file lives in the application's configuration folder, though, and nothing redirects that. Tests that save or restore window settings probably touch the developer's real config and can pick up leftovers from earlier runs. I could point XDG_CONFIG_HOME at another temporary directory the same way. That would probably also hide other config files the toolkit reads, so I will scope it to the application instead.

I set a unique application name, built from "qvfiacct-test-" plus the process id, so AppConfigLocation becomes a fresh per-run folder. It is set after QApplication is constructed and before the tests start. Because that folder is not temporary, I keep RUN_ALL_TESTS' result, remove the AppConfigLocation directory recursively, then return the result. I still need to check that nothing caches the application name earlier. A test should confirm that settings written in one run never show up in the user's config or in a later run.